Setting values on an instance that has just been created and not yet committed keeps each value in the data model's separate pending store. That store is built for committed objects, so this building-up phase costs more than it should. These values should live on the new instance itself, but they must still act exactly like pending values. A value set back to its default is no longer pending, and a commit writes only values that differ from the default. The definition and other new instances keep their defaults.

Today `setPending` always puts the value into `dm->pending`, and `currentValue` reads from there whenever `hasPending` is set. For a freshly created instance, `parameter->value` only holds a copy of the default. Nothing but a commit or destruction can follow, so I want the pending value stored in `value` itself, marked by a new `inPlace` flag. While it is set, the committed value is the definition's default, `proto->value`. I could keep everything in the map as now, but then a new instance carries the default and the pending value side by side for nothing.

Several paths have to honour the flag. `currentValue` must skip the map for in-place values. `setCandidate` must compare against the committed value, which means the default when in place, and not against `value`. `takePending` has to hand back the in-place value and copy the default back into `value`. That copy can fail, and I throw `bad_alloc` when it does. `applyParameters` just clears the flags, lowers the owner's pending count, and treats the value as changed only if it differs from the default. `parameter_update` can refresh the stored value while a value sits in place, so the pending value must first move into the map. The new path applies only when the owner is `created`, has a `proto`, and no pending value already sits in the map. Values that are already in place keep going in place.

The test should pin down several points. `parameter_getModifiedValue` is null at first, then reports "3", and goes back to null when "-1" (the default) is set again. A FormattedName set and then cleared to "" causes no write. The commit emits only "write UniqueID=n" and the object event, the instance ends up ready, and a second new instance still shows the defaults.